Code that brackets bulk changes with BeginUpdate/EndUpdate, such as rebuilding album, artist and category groupings from an index, leaves the object stuck in its "updating" state if anything between the two calls throws, for example a failure while adding records. Change notifications then stay suppressed, and observers never learn the list changed. Batched updates should always be closed, on every exit path, so a failed rebuild cannot leave a list silently frozen.

ApplyAlbums, ApplyArtists and ApplyCategories each call BeginUpdate on the target list, clear it, loop over index.Groups creating entries and calling AddRecords, then call EndUpdate by hand. Any exception from NewAlbum, NewArtist, NewCategory or AddRecords skips that EndUpdate. The nesting in ApplyCategories makes this worse: it calls ApplyArtists and ApplyAlbums on each group's sublists while the outer list is still updating, so one failure deep inside can leave several lists stuck. The same hand-written pairing shows up across the project, in genre names, popularity lists, filter refresh, cover-art masks, global prefs and the tree view. So a single RAII guard in a common header, which calls BeginUpdate in its constructor and EndUpdate in its destructor, fits better than try/catch in each function.

I bind each guard to a named const local, because an unnamed temporary would be destroyed at once and close the update straight away. The guard's lifetime then covers the whole function body, so EndUpdate still runs last on a normal return, as it does today. Nested scopes, the outer categories list plus the inner artist and album lists, still close in reverse order. A test should make AddRecords throw partway through and check that the list's update count is back to zero and that a change notification still fires afterwards.